FormatGeneral, which turns a double into the text shown for numeric values (fixed notation with up to 15 significant digits, otherwise mantissa plus "E" and exponent), depends on the process's C locale. If the host application sets a locale that uses a comma as the decimal separator, the output gets a comma, or the text is parsed wrongly. The output should always use a point, whatever locale is in effect. It also has no direct tests yet.

FormatGeneral currently calls snprintf with "%.14E" to find the exponent after rounding to 15 significant digits. It locates the 'E', reads the exponent with atoi, and then calls snprintf again with "%.*f" for the fixed form, or takes the mantissa before the 'E'. Both printf calls respect LC_NUMERIC, so under a comma-decimal locale the text comes out with a comma. The fraction-zero stripping helper probably looks for a point, so it would trim the wrong part or nothing. I will move to std::to_chars with chars_format::scientific and chars_format::fixed and the same precisions. to_chars is locale-independent. Setting the locale back around the call is not an option, because that is global and not thread-safe. to_chars writes a lowercase 'e', so the search changes to 'e'. The output still rebuilds the exponent as "E" plus std::to_string, so the visible format stays the same. The fixed form of a value up to about 1e15 with up to 19 fraction digits needs a fairly large buffer, so I'll use a generous one. On failure I return an empty string rather than garbage.

Tests should pin the cutover points: 0.00005 stays fixed while 0.000001 becomes "1E-6", and 123456789012345 stays fixed while 1e15 becomes "1E15". They should also cover zero, negatives, and that a float-widened 0.1 and 1/3 round to 15 significant digits.